The CAN channel handles trouble badly. On an interrupt, a pending receive still runs out its full window. When the adapter is unplugged or the SocketCAN interface is down, every send and receive simply fails, and the user sees a string of "No answer" lines with no cause. A bus that is error-passive or bus-off looks like plain silence. A full transmit queue is retried by some adapters and not by others. The wanted result is that an interrupt or a lost adapter stops the channel at once and says why, with the fix. The user should also be told once when the bus state explains the silence, and every adapter should treat a full queue the same way.

Today the channel has no idea of being stopped. The header promises only that it stays open until the process ends. can_send_frame returns 0 or -3 and nothing between. The receive loops, receive_polling and receive_waiting, keep trying until their window of tries runs out. A full transmit queue is each back-end's own business. SocketCAN retries for kFullQueueRetryMs (100 ms) in 1 ms sleeps and counts each retry through can_count_send_retry. PEAK's send turns any non-OK write status into -3. The result is uneven behaviour across adapters, and a counter whose meaning depends on which back-end is open.

I want to move the retry into the channel. A back-end's send gets a third answer, CAN_SEND_QUEUE_FULL. can_send_frame then tries again every millisecond up to CAN_FULL_QUEUE_RETRY_MS, counts send_retries itself, and logs once when it gives up. That lets can_count_send_retry and SocketCAN's private constants go away. Back-ends only have to map their library's queue-full status, for PEAK both QXMTFULL and XMTFULL. I prefer this to keeping per-back-end loops, because the rule is the same everywhere and the channel is already where sends are counted and traced.

For stopping, I add one piece of state, read through can_stopped(). It is 0 while the channel runs, CAN_STOPPED_INTERRUPT after a signal, and CAN_STOPPED_LOST after a back-end calls can_lost. can_lost prints "CAN adapter lost: <what>" once, also to the log. The message text comes from the back-end, because only it knows the fix: bringing can0 back up, or that the USB adapter was pulled. SocketCAN recognises ENETDOWN, ENODEV and ENXIO. PEAK recognises ILLHW and NODRIVER. The stop check has to sit inside every loop that waits: at the top of each polling step, before each try in the waiting loop, and inside the queue-full retry. Otherwise an interrupt during a long receive window, or during the 100 ms retry, would still run to the end. I also add a nullable close to CanBackend and a can_close that calls it, so an interrupted run releases the adapter. Every back-end table then needs the new field filled or set to null.

Bus state is the other gap. Back-ends report what they learn through can_bus_state: SocketCAN from error frames (bus-off, passive, warning, or the controller's active flag), PEAK from a status query in receive_timed_out. The channel says nothing until a receive comes back empty. Then, if the state differs from the last one printed and is neither active nor unknown, it prints one "CAN bus state:" line with a hint. That places the explanation next to the "No answer" it explains, and it stays quiet on a healthy bus or on interfaces that cannot tell, such as virtual ones that stay CAN_BUS_UNKNOWN. While I am in SocketCAN, I also want to refuse an interface that is already down at open time, naming the ip link command. Otherwise the first send would fail later with a vaguer error.

Edge cases to watch. A stop during the retry loop must end it at once with -3, not after the full bound. can_lost must print only once even if sends keep failing. An error frame with no controller flags must not reset the state to active. A queue that stays full must still fail, not hang.

Tests, with a fake back-end through can_use_backend, should pin these down. A send that reports the queue full a few times and then succeeds returns 0 and raises send_retries by that count. One that is always full returns -3 within the bound. After can_lost, a send returns -3 and a receive returns at once without calling try_receive again. The bus-state line appears once per change and only after an empty receive. can_close reaches the back-end's close.